When a maildir message is exported to a .msg file and imported back, only its read state and the no-archive keyword survive. Its follow-up flag, answered mark and forwarded mark are lost. All three should come back after the round trip, so users do not lose the state of their mail.

Right now `MaildirMailItem::save()` builds the maildir info suffix from `unread` alone: "S" when the message is read, nothing otherwise. The no-archive keyword is added afterwards through `KeywordFile::ensure`. `saveAs()` fills the envelope with the unread state, the no-aging state and the timestamps, but not with the 'F', 'R' and 'P' letters that are already in the file name. So those marks never reach the .msg, and on import there is nothing to turn back into letters. I'll read them in `saveAs()` with `m_file->name().hasFlag` into envelope fields `flagged`, `answered` and `forwarded`. In `save()` I'll build the suffix from a small table of (condition, letter) pairs. A chain of ifs would also work, but the table keeps the letters in one place.

The envelope fields, and their mapping to the follow-up, last-verb and icon properties in the .msg encoder and decoder, have to exist elsewhere, and I still need to check those. A message that is both answered and forwarded probably keeps only one last verb, so answered wins and comes back as "FRS". The test should pin down exactly that. Plain "P" should survive, and the order of the letters should match what the test expects.